When files are dragged from a file manager onto the library window, the window accepts whatever action the source proposes, often "move". The file manager may then delete or forget the original file that the library now lists. A drop should keep the source files in place.

Today dragEnterEvent calls acceptProposedAction whenever the mime data has URLs, and dropEvent does the same after collecting local file paths. A file manager commonly proposes MoveAction, so we answer "moved". The source may then remove the file, and the library is left pointing at nothing. The fix is to pick the action ourselves. Copy comes first when it is offered, link comes next, and if only move is offered the drag is refused. I'll put that choice in one helper, AcceptFileDrop, that returns whether it accepted. Then dragEnterEvent, a new dragMoveEvent override and dropEvent all use it. dragMoveEvent needs this too, because Qt may re-propose move while the cursor is moving. It also needs a declaration in the header. If the drop is refused, dropEvent should return before anything gets queued.

The test should drag a file with move proposed and three sets of offered actions. When copy, move and link are all offered, the answer should be copy. When only move and link are offered, it should be link. When only move is offered, the drag should be ignored and nothing added. In every case the file still exists afterwards, and the member count goes up only for the accepted drops.